The agenda still lets every command run while the program is locked or opened read-only. Adding, modifying, cloning, deleting and checking tasks all work, and so does purging expired one-shot tasks at startup. These actions should do nothing while access is restricted, so that a locked or read-only session really leaves the data untouched.

Separately, clicking the "D" section label in the entries area does not yet open the One Shot repository. It should open that dialog. When the one-shot period filter is on, the dialog should use the filter's dates. After a move, the One Shot list should refresh.

Right now every AgendaController entry point acts straight away. openTaskDialog, check, modifyFromToday, deleteFromToday, deleteFromList and cloneFromList all act on m_db with no regard for whether the user is locked out or in read-only mode. purgeExpired calls agenda::purgeExpiredOneShots unconditionally. The entries-label handler maps a section letter to a kind through kindOf. Any letter it cannot map is emitted as entriesLabelActivated, so "D" currently just leaves the controller.

Access state belongs to whoever owns locking, probably the new AccessController on the main window side. The agenda controller only needs to be told about it. So I am adding a plain m_commandsBlocked flag with setCommandsBlocked and commandsBlocked in the header. Each user-triggered command returns early when the flag is set. I am not hiding or disabling every button and menu item one by one: the grids, context menus and label clicks all funnel through these few methods, so guarding here covers every path at once. openTaskDialog gets the guard too, which also blocks plain viewing through the dialog. That matches the header's wording that no add or modify runs while blocked.

The purge is a separate case. It runs at startup, possibly before or independent of the lock panel. The relevant condition is whether writes are allowed to the database, not whether the UI is locked. So purgeExpired asks store::DataWriteGuard::isBlocked(m_db) instead of reading the flag. When blocked it returns true, meaning not an error: the purge simply waits until a session with full access. Returning false would surface a failure that isn't one.

For the repository I am adding openRepository, reached when the label section is 'D', ahead of the fallback emit. It respects m_commandsBlocked as well. It reads the OneShot TaskListQuery and passes periodFrom and periodTo only when periodOn is set, otherwise null QDates. Alongside those it passes today from platform::Clock, the entry's scalePercent, the OneShot section colour with a light-gray fallback through themes::colorFromText, and the window as parent. RepositoryDialog::moved reruns the OneShot list and refits its columns, since a move changes that list. errorRaised routes into reportError, as other failures already do. The dialog is created through openDialog and not tracked here, so I assume it manages its own lifetime; that needs a look.

Other pieces have to follow. Whoever tracks lock and read-only state must call setCommandsBlocked on transitions. That is probably AccessController, and I still need to confirm where it is wired. The source file needs the new includes for RepositoryDialog and DataWriteGuard. I should also check whether any other mutating path in this controller skips these methods. The edit-from-list flow goes through openTaskDialog, so it is covered.

Tests should pin down the following. With commands blocked, check, clone and both delete paths leave the database unchanged, and no dialog opens. purgeExpired returns true and deletes nothing when DataWriteGuard reports blocked, and still purges once writes are allowed. Clicking the 'D' label opens the repository, not emitting entriesLabelActivated. The dialog receives the filter dates only when periodOn is true. A moved signal reruns the OneShot list.